When `orbosim run` draws its progress bar, every record overwrites the same line. A finished run therefore leaves only the last phase on screen, and a phase the run passed through between two polls never appears at all. I want one row per phase, in the order the run went through them. Each phase the run got past should end as a full bar marked done. A failed run should stop at a row that shows its negated result code. The bar is also needed when output is piped (`--bar`), so the display can be checked in tests.

Today `DrawBar` prints every record as a carriage return followed by a padded row, on a single line. A row counts as done only for the 'R' 0 record. When the phase changes, the new phase's row simply overwrites the old one. Nothing marks the earlier phase finished, and nothing moves to a new line. A phase that started and ended between two polls of the progress file is never drawn. That is why the final screen says so little about what the run went through.

I'll replace the free function with a small view that remembers the phase and value on screen and skips a record identical to the last one. When the phase changes, it redraws the old phase's row at 100 and done. It then uses the fixed order A, P, C, R to fill in done rows for any phases ranked between the old phase and the new one, ends the line, and draws the new phase. An unknown phase ranks -1, so no rows get invented for it. A failed run never moves past its phase, so its last row keeps the negated code and " (failed)". A final newline after the last row leaves the terminal clean. The `--plain` output stays one line per record.

The tests need a new `--bar` flag, because their output is a pipe and not a terminal. For each line, a helper keeps only the text after the last carriage return and trims trailing spaces, which is what a terminal would leave visible. Lines with no carriage return are other output and are skipped. A successful run should leave exactly four rows, A, P, C and R, each with a 40-character full bar and "done". The run whose VERSION is replaced with this one should exit 10 and leave a single row containing " -10 (failed)". That single row shows the failure is not followed by rows for phases the run never reached.